The asset test builds paths to the data folder by gluing QUILORA_DATA_DIR and a slash onto a relative name with a helper of its own. That is a hand-rolled path join. The test suite is being tidied toward shorter idiomatic Qt, so this file should use Qt's own way of resolving a name inside a folder. Behaviour must not change: the same images, backgrounds, texts and sounds are checked with the same expectations.

Right now a small function, dataPath, returns QUILORA_DATA_DIR with "/" and the relative name appended. The bytes helper uses it, and so do the rows in images_data for img0..img4 and the backgrounds, and the QDir that textsAndSounds builds for each set. QDir already does this join: filePath gives the path of a name inside the directory. I will replace the helper with one constant QDir for the data folder in the anonymous namespace and call filePath on it at each of those four places. That removes a function whose only job duplicates Qt. Another option is to make a QDir inside each helper call, but one shared constant keeps every call site a single expression.

The risks are small. A namespace-scope QDir is built during static initialisation. QDir does not need a QCoreApplication, so that is fine. filePath does not check that the file exists, so a missing asset still shows up as an empty QByteArray or a failed comparison, just as before. The resource paths starting with ":/icons" are untouched. No new test is needed. The existing images and textsAndSounds cases already pin the behaviour, and they should pass unchanged, with the same row count and sizes (90×80, 641×425). crlfLines takes dir.dirName() + "/setname.txt", so it probably resolves against kData or something similar. I should check that it still goes through bytes and so picks up the new join.